The reuse test for incremental reparsing only exercises checkpoints at the parser's fixed spacing of 256 bytes. Between checkpoints that far apart, most top-level statement boundaries are never offered as points where a reparse can resume, so the test rarely covers resuming close to an edit. Short inputs, such as fuzz cases, get no checkpoints at all. The spacing should be settable, and the chains-of-edits test should run both at the default spacing and at the densest one, so that reparse stays equal to a fresh parse either way.

Today the parser records a checkpoint only when the offset is at least kCheckpointSpacing past the last one. That constant is 256 and is compiled in, so every test and fuzz target sees the same sparse set. The SyntaxReuse test builds base texts of 4000 bytes or more from the examples and golden files and applies twelve random edits. At 256-byte spacing, only a small share of the statement boundaries become places where take_tail or a resume can happen. Bugs that show up only when a checkpoint sits right next to an edit, or when tails are taken at many boundaries, stay hidden.

I am moving the spacing into SyntaxOptions as checkpoint_spacing, keeping 256 as the default, and letting syntax_reparse take options with a default so that existing callers do not change. syntax_reparse has to clear keep_reductions, because the reductions of the parts it takes over are not known. Keeping the spacing compile-time and adding a test-only build would also work, but it would fork the library. An option costs one field read in the checkpoint test. The fuzz check can then use spacing 1 so that short inputs have checkpoints too.

In this test I turn the TEST into a TEST_P over the spacing, instantiated with 256u and 1u. Both the initial parse and every reparse get the option. The fresh comparison parse keeps the defaults, because the dump should not depend on checkpoints. The reuse ratio assertion, reused * 2 > parsed, now has to hold at spacing 1 as well. That probably holds, since dense checkpoints should only increase reuse, but I need to check it rather than assume it.